Today a program's command table holds only each control's handler. Nothing records what a menu item, button or key does to a test that is running. Each handler has to remember to end the run itself, and a command that should stop the test can silently let it carry on. Every command should declare, next to its handler, whether it ends a running test (with a reason), adjusts it, or needs nothing of it. A declared end should be taken before the handler runs. A command whose end depends on a box being answered with a change should be left to its handler.

At present the command table is a plain map from control name to a handler, and the registration helpers in this test file fill it by assigning with the subscript operator. The table knows nothing about what a click does to a test under way, so any ending of a run lives inside individual handlers, if it exists at all. I want the road, meaning the declared effect on a running test, to travel with every command. Then a single shared place can apply an end before the handler runs.

I'm turning the table into a small class whose Add takes the name, the handler and a Road, with no default. The Road type is also made constructible only through its declaring functions. A registration that forgets its road then fails to compile instead of quietly meaning "nothing". That is why I'm not keeping the subscript operator with an optional road. The easy path would let the old form slip through. The existing registrations here (AddView, AddCore, AddSetup, AddOtherSetup) all become Add calls with kNeedsNothing. The existing test's claims about ordering are about which subsystem wins a name, and Add still replaces what a name held, so that test should keep passing unchanged.

RunCommand grows a gate parameter: a callable that receives the program and the road and runs before the handler. The shared controller glue passes a gate that calls the program's procedures to end the run when the road ends at the click. The key path does the same in its own helper, probably. I keep the gate generic rather than hard-wiring the procedures call into RunCommand. The table code then doesn't need to know about programs' procedures, and a test can observe the gate directly.

The subtle case is a road that ends only on a change: a number item, a file chooser, an address box. Ending the run at the click would be wrong, because cancelling the box or answering with the value already in force should leave the test running. So the gate checks EndsAtClick, not Ends, and an OnChange road reaches the handler untouched. The handler remains responsible for ending before it applies the change. NeedsNothing roads and adjusting roads likewise pass straight to the handler. An unknown control still returns false and must not call the gate.

The new test pins down four behaviours. An EndsRun road has its end taken first, so "ended" precedes "close", and the reason comes back as the declared enum value. An EndsRunOnChange road and a kNeedsNothing road each run only their handler. RunCommand returns true for known names and false for "mnuNone". Asserting the exact ran vector of "ended", "close", "open", "view" captures both the ordering and the absence of spurious gate effects in one check. The other callers of the old map interface, across the programs and the roads test, will need to move to Add and Find as well.